The live transfer queue is spread across the shared client state as a raw array, a count and a running total. Every part of the client reaches into those fields directly: connection control, the transfer queue, the data files and the tests. Status is compared as the literal text "Ready" or "Aborted", and each caller clamps the count itself. This makes mistakes easy and keeps the queue's display rules scattered.

The live queue should be one owned thing with its own view, and the other parts should work through it. When the connection drops, rows of entries that are still ready should show "Ready" again. Rows of aborted entries should be left as they are.

Today TConnectionControl::Disconnected walks FState.QueueItems up to a count clamped between 0 and MaxQueueItems. For each entry whose Status string equals "Ready", it rewrites that row through FView.QueueRows() using QueueRowColumns with TFolderTest::BySize. So connection control knows the queue's storage layout, its bound and the status spelling. The transfer queue and the data-file loader probably repeat that knowledge: they read QueueCount, QueueItems and QueueTotalSize, and the loader is handed a queue row view to fill.

I want a TLiveQueue that sits on the client state together with a view interface, ILiveQueueView, which includes SetQueueSummary. Connection control should take the live queue as a constructor argument, right after the state, and keep it as FLive. Disconnected then reduces to a single call, FLive.RestoreReadyRows(), and the "rows of aborted entries stay" rule lives with the queue itself. I prefer this to only tidying the loop in place. The same fields are used by the transfer queue's add and remove-all paths, the summary panel text and the data files, and a private accessor in each would copy the clamp and the string comparison again. With the queue owning this, status can also become a TQueueStatus enum instead of free text.

Everything that builds connection control, the transfer queue or the data files has to pass the live queue in. That covers the window and the test fixtures. In this test file, the scripted window also implements ILiveQueueView, with an empty SetQueueSummary. Both fixture forms need a TLiveQueue declared before the control: the member fixture and the lifetime test that resets the control inside a connect attempt. Members are initialised in declaration order, so the queue must come first. The tests then push entries through the live queue rather than the state, and read them back with At and Count.

The disconnect test should still pin down the same behaviour. It sets up three entries: a ready one, one marked TQueueStatus::Aborted, and one with size -1 for a failed size. It also sets up three rows, one showing "Downloading", one showing "Aborted", and a stub. After Disconnected, the first row must equal QueueRowColumns of live.At(0) under BySize and read "Ready". The aborted row must keep its name and its empty second column. I also need to check that RestoreReadyRows keeps the bounds clamp and copes with a missing row view, as the old code did when QueueRows() returned null.